The library has two separate helpers that read the remainder of an open file into a byte buffer, and they behave differently. One reports read errors and the other silently drops them. They also stop reading under different conditions. Both should read files the same way, with read errors detectable, so decoding and packing paths cannot drift apart.

In this file an anonymous-namespace `ReadRest` reads 64 KiB chunks with fread, appends each chunk until fread returns 0, and returns `!std::ferror(file)`. `RingDecodeCurrentPair` and `ExpandQuenda` use it. Another source file inside `tarvocompc` keeps its own `ReadRest`, which returns void. It resizes the vector by a chunk, freads into it, shrinks back, and stops as soon as a read returns less than a full chunk, with no error check. Neither copy is visible to the other's callers, so the duplication is easy to miss. I keep the bool-returning, error-reporting variant because it is the stricter one. It becomes a single `tarvocompc::ReadRest` next to the file-pair helpers, declared in that header with a comment saying it appends and returns false on a read error. The header then needs `<cstdint>` and `<vector>`.

Here I delete the local copy and qualify the two calls as `tarvocompc::ReadRest`. Both still ignore the result for now. The other file's callers should resolve to the shared function once its copy is gone, but that still needs checking. Tests should cover an empty file, a file of exactly 65536 bytes, and one spanning several chunks. Each should read all bytes, append after existing data, and return true.